When the program is stopped with Ctrl-Z, the shell receives bracketed-paste markers and mouse reports as if they were typed, because our own terminal modes stay on. After `fg`, mouse input no longer works and pastes arrive in the dialog as keystrokes. Signals such as SIGQUIT, SIGUSR1, SIGPIPE or SIGXCPU also end the program and leave the terminal in raw mode with those modes still enabled. Every signal that ends or suspends the process should leave the terminal usable. Resuming should bring the screen back fully working.

Right now, after initscr, the constructor sends only SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGINT and SIGHUP to OnFatalSignal, which restores the terminal and re-raises. Any other signal whose default is to terminate skips that cleanup. Suspension is a separate case. Curses handles SIGTSTP itself: it leaves its screen and redraws on resume. It knows nothing about the modes we turn on with kEnterModes, so they stay active in the shell and are not re-sent after SIGCONT.

For the ending signals, I'll keep a single list of eighteen signals whose default kills the process and install OnFatalSignal for each one in a loop. For stopping, I don't want to replace curses' handler, because I would lose its leave-and-redraw logic. So I install my handler with sigaction after initscr, which saves whatever curses put there. My handler first sends kLeaveModes while g_active is set. It then calls the saved handler, which does the actual stop and comes back on resume. After that it sends kEnterModes. If the saved disposition is SIG_DFL, SIG_IGN or null, nothing will stop the process for me. In that case I reset SIGTSTP to its default, raise it, and reinstall my handler. One thing still needs a look: with an empty sa_mask and no SA_NODEFER, SIGTSTP is blocked while its own handler runs. I need to confirm that the raise really stops the process there, and that it doesn't stay pending until the handler returns and then fire my handler again.

The escape-sequence handling elsewhere covers stray input after resume, so this file only needs to handle the modes. A test should send SIGTSTP and check three things: the leave sequence is written before the stop, the enter sequence after SIGCONT, and mouse and paste work again. Sending SIGQUIT or SIGUSR1 should leave the terminal restored.